Screening correlates many predictor columns against one target series, and every Spearman call sorts and ranks that same target again. The target's ranking should happen once per screen, and each column's Spearman result must stay bit-identical to what it is today.

Today `spear` copies x and y, sorts the pairs together in `rank_pairs`, assigns midranks and tie sums to both, then sums the squared rank differences. In `screen` the target is fixed across all columns, so its sort and tie sum are repeated for every column. Ranking a series on its own, with its positions carried alongside (the heapsort moves keys the same way whatever travels with them), should give the same ranks and tie sum that `rank_pairs` gives. So I can rank y once, scatter the ranks back into y's own order, and add a `spear` overload that takes those ranks and ranks only x.

The trap is floating-point order. The sum of squared differences is then taken in a different order, so it matches only when every partial sum is exact. Up to length 161 the partials are multiples of 1/4 and no larger than 2^22, so they are exact. Beyond that length, or when y contains a NaN, the ranks are marked not exact and the overload falls back to ranking y again. The final formula moves into a shared `spearman_of` so both paths compute rs, t and p identically. `ScreenWork` gains a reserved rank buffer. Tests should compare the two paths' bits across ties, signed zeros, NaN, degenerate series and random lengths on both sides of 161.